On the main window, the goto time field (UTtime) should read a time typed as bare digits, so that "213000" becomes 21:30:00. An entry that is not a time of day, such as "99:99:99", letters, or "1,5", should be refused with a message that names it: Goto time "…" is not a time of day. When that happens, the earlier time and the date should stay as they were, so a typo never moves the goto.

I still need to look at how the UTtime QLineEdit handler reads its text when Return is pressed. I want two behaviours from it. First, six bare digits are taken as HHMMSS and shown back as "21:30:00". Second, anything that does not parse, or parses to values out of range such as hour 99, shows exactly one message starting with Goto time "<text>" is not a time of day. After that message the field goes back to the previous time and UTdate does not change. Checking the range matters because "99:99:99" has the right shape and could otherwise roll over into the next day. The comma case also matters: the Setup window now reads a decimal comma as a point, but a goto time is not a decimal, so "1,5" must be refused.

I'll write a journey test in this file that uses h.dialogs.messages. It types into the field after clicking EqCCD2 and presses Return. A valid time may still lead to some later halt message, so the test only checks that no message starts with "Goto time". For each bad input it clears the messages, then checks that there is exactly one refusal, that the text is still "21:30:00", and that the date is unchanged.